When Send Fax is opened to broadcast with a cover page, the cover preview is filled in for whoever received the last single fax, not for anyone in the broadcast. The preview should show the cover as the broadcast's own first recipient would get it: the first entry of the chosen list of fax numbers, or the first live entry of the chosen FaxBook. A bare number on its own should stand as the recipient's name. The preview should follow the user when they browse to another list or switch to broadcasting by FaxBook, so they never approve a cover addressed to someone else.

Today `RefreshSendPreviews` builds `previewRecipient_` from the stored `CurrentRecipient()` and `CurrentFaxNumber()` texts. It then renders the cover through `RenderCoverPage` with whatever `PreviewMergeValues()` returns. Those texts belong to the last single send. A broadcast dialog therefore prints its cover preview with the previous recipient's name merged in, even though nobody in the broadcast is that person.

I want the merge values and the preview key to depend on the dialog's mode. In a single send they stay as they are. In a broadcast they come from the broadcast's first recipient. With `FaxBroadcastMethod` set to a list file, that is the first usable line of the list. A quoted name and number pair gives the name. A bare number gives the number as the name too. With the FaxBook method it is the first live entry of the book. I'll put the key in one place, `PreviewKey()`, so that `previewRecipient_` and the "has the recipient changed" check agree. Browsing to another list or switching the combo to FaxBook then changes the key, and the cover is printed again.

There may be no recipient at all: the list is empty, the FaxBook has no live entries, or the file is unreadable. Rather than invent values, I'll have `PreviewMergeValues` report whether it found any, through an out parameter and a boolean result. I'll add a `RenderCoverWith` that takes a possibly null pointer. `job.merge` already is a pointer, so passing null straight through is the least intrusive option. The editor then presumably prints the cover with its tags unfilled; I still need to check what `RunCoverEditor` does with a null merge. `RenderCoverPage` stays as a thin wrapper for its other callers. A default-constructed `CoverMergeValues` would be the alternative, but it would blur "no recipient" with "a recipient whose fields are empty".

Some edge cases need care in the list reading. The first line may be blank, as in a file that begins with CRLF, so "first recipient" has to mean the first line that parses. For the FaxBook, entries flagged as gone must be skipped; "live" should mean the same thing it does when the broadcast actually sends. The Browse button and the FaxBook picker must also trigger a refresh, not just change settings silently. I need to check that the existing handlers for control 1043 and the method combo 1041 reach `RefreshSendPreviews` and that the key comparison fires there.

The test sets up a cover whose only tag is the recipient name. It uses a CSV list whose first line is blank and whose first real entry is "Metro Clinic", a second list holding only "5550009", and a FaxBook whose first entry is deleted and whose second is "Harbour Supplies". The stored current recipient is a decoy, "Previous Single Recipient". The editor's merges are read back from a file in the data directory, one line per print. The file chooser and FaxBook picker are stubbed, the latter by a lambda that sets the default FaxBook to the test's book.

The test has to pin down three things. On opening, exactly one print is made, for "Metro Clinic", and never for the decoy. After Browse, the newest print is for "5550009". After switching to the FaxBook method, the newest print is for "Harbour Supplies", not "Gone Ltd". Each step waits for a new line and for the dialog to be enabled again before moving on, so the renders don't overlap.